The ease-out and ease-in-out animation curves do not match the standard timing curves. Ease-in already follows the standard cubic, so the three easings feel inconsistent next to each other. Ease-out and ease-in-out should follow the usual cubic-bezier definitions, and their end points should be exact.

Right now animationCurveValue sends EaseIn through cubicTiming(0.42, 0, 1, 1, t), which uses bisection to find the bezier parameter whose x equals t. EaseOut and EaseInOut use quick polynomials instead: t*(2-t) and the smoothstep t*t*(3-2t). These are close, but they are not the standard curves. I'll route EaseOut through cubicTiming(0, 0, 0.58, 1) and EaseInOut through cubicTiming(0.42, 0, 0.58, 1). That keeps all three easings on the same solver and avoids a second approximation. One catch is that bisection only lands near t=0 and t=1, not exactly on them, while the polynomials used to hit 0 and 1 exactly. So cubicTiming will return exactly 0 for t at or below 0, and exactly 1 for t at or above 1. That also clamps inputs outside the range.

The test needs to pin down three things. First, ease-out at 0.5 should be one minus ease-in's value there, since the curve mirrors ease-in. Second, ease-in-out should be 0.5 at the midpoint and point-symmetric, so the value at 0.2 plus the value at 0.8 equals 1. Third, ease-in-out at 0.2 should stay below 0.1, which shows it really starts slow.